The dialog tests hard-code the dialog's control IDs as bare numbers such as 1006 for the boost slider and 3 for show preview. If the resource IDs are ever renumbered, the tests silently drive the wrong controls. The tests should follow the dialog's real control IDs automatically.

Today this test file declares an anonymous enum that maps friendly names to literal control IDs: showPreview is 3, help is 9, the resets run from 1003 to 1005, the sliders from 1006 to 1008, and the value boxes from 1013 to 1015. Another test repeats the slider numbers in the same way. These values are copies of the dialog's definitions, so nothing keeps them in sync. I want to include ui/DialogIds.h and set each enum entry from the matching TQ_ constant, for example TQ_BOOST_SLIDER and TQ_COLOUR_WEIGHTING_VALUE_BOX.

I'm keeping the short local names, not replacing every use with the TQ_ names, so the test bodies stay the same and easy to read. Only the source of each value changes. The slider test needs the same treatment. In the same spirit, the script-error message should build its example from the ConfigValues defaults, not the fixed text "Config(0, 150, 150)". The existing tests should pass unchanged. Any test that checks that error text has to expect the line built from the defaults.